The heel series cannot be run quietly on a copy of the project: it always needs real windows to draw in, so any check the program makes on a copy must not go through it. Also, when the series stops part way after telling the user once, the command should end refused but keep the heels it did complete, rather than lose them.

Calcul_Gite_Serie takes a Fenetres_Serie, whose Picture2 hands back the canvas the righting moments are drawn on. Every caller today supplies real windows. I want to run the series on a copy of a project, for example to find again the heel results a file holds, and that run must draw nothing. Next to the Fenetres_Serie declaration I am adding a small subclass, Fenetres_Muettes, that overrides Picture2 to return a member Canvas_Muet. That is why the header now includes Shell_Muet.h. I use the same pattern as the silent Affichage_Stabilite used elsewhere, so there is no need to thread a "don't draw" flag through the series itself.

The second point is what happens when the series stops after telling its one box. It throws the error on as already shown, and I am making that throw a Calcul_Partiel. That type is an Erreur_Gabarit meaning that the command stands as it ended and nothing is put back, so the heels the series finished are kept. The header comment needs to say so. The guard that leaves every unfinished heel under a red light must still hold on every way out. A test should stop the series at a middle heel and then check three things: the completed heels stay green, the rest stay red, and only one box is shown.